Today a capture run can combine --selector with a PDF output (for example "-o x.pdf"), and nothing refuses it. A PDF is the whole page as the browser prints it, so the selector cannot apply. The run should stop at once with a usage error, instead of quietly producing something the user did not ask for.

In RunCaptureCommand, the format a run names is worked out only inside the --pdf-pages check. It comes from the output's extension, or from --format or "png" when writing to stdout, or from --format alone when there is no output. That check rejects paper given for a picture format. Nothing looks at the reverse case: a PDF together with request.steps.selector. I want to work out that format once, before both checks, and reuse it in both. Computing it a second time would risk the two rules disagreeing about what "the format of this run" means. When the format is PDF and the selector is not empty, the run prints a new usage message and returns kExitUsage.

The message needs a new text id with English and Japanese strings that point the user toward a picture format. If no format is named, the check does nothing. In the refused-options test, "--selector '#box' -o x.pdf" should fail with text containing "--selector is for a picture of an element".